Pressing Return or keypad Enter in the browser window's address box does not reliably load the typed address exactly once. This matters most when the box got focus the way a person gives it, by clicking into it or pressing Ctrl+L. The box also completes a partly typed address from addresses typed earlier, so typing "…/a" after visiting "…/a.html" loads the longer address. Enter in the address box should navigate exactly once, to the text exactly as typed, for both keys and both ways of focusing. Completion from earlier addresses should not happen.

Today `BrowserWindow` makes Enter act as the window's default button by installing its event filter on `m_addressBox->lineEdit()`. `eventFilter` clicks `m_goButton` when it sees a Return or Enter key press on that line edit. That works when a test sends keys straight to the line edit. When the box is clicked or focused with Ctrl+L, though, the focus widget is the combo box, which is the line edit's focus proxy. The combo box receives the key and hands it to the line edit directly, so the filter on the line edit never sees it. As a result, Enter typed where a person actually types does not go through our Go click.

I'll move the filter onto `m_addressBox` itself and compare `watched` against the combo box in `eventFilter`. A key that is delivered to the line edit is not accepted there and propagates back up to the combo box, so both routes end in one filter and one click. Keeping the filter on the line edit and adding a second one on the combo box would risk clicking twice for the same key.

The completion problem is separate. An editable `QComboBox` gets a default completer that inline-completes from its items. Those items are probably the addresses typed so far, added by `goToTypedAddress`. I'll call `setCompleter(nullptr)` right after the edit text is set, so the text stays exactly as typed.

The tests need to pin both of these down, run once for `Qt::Key_Return` and once for `Qt::Key_Enter` with the keypad modifier. Keys go to `QApplication::focusWidget()` after a real mouse click into the box, and again after Ctrl+L from the Go button. Each Enter must add exactly one entry to the fake view's navigations, and the last one must equal the typed "example.org". A second test navigates to a longer address, selects all, types a prefix of it, and checks that `currentText()` is still the prefix and that Return navigates to that prefix and not to the longer address.